In the crossover spectrum view, the composed plot always draws each band's "L", "M" or "H" letter under its column, even when the column is too narrow to hold it. JUCE's centred text in a box drops text that is wider than the box. The composed plot should do the same and show no letter for a column narrower than its letter. The aim is for the fast one-pass plot to look the same as the step-by-step drawing.

Right now composeFrame points every letter's mask at the cached letterMasks image and centres it on the column. Its placement uses the column edges, u, scale and the plot's bottom, but never the letter's width. A band that has squeezed to a sliver, or even to negative width, still shows its letter. The drawing with paths, which uses centred text in the column's box, shows nothing there, so the two renderings disagree. The fix is to measure each letter's advance once, in updateLetterMasks, where labelFont is already in hand. I'll store it in a new letterWidths array in the header, in component coordinates. That rebuild probably only happens when u or scale change, so the measurement is not repeated every frame.

At compose time I compare the letter width with the column width, clamped at zero, plus one unit of slack. This is meant to match how text layout tolerates a small overflow; that one-unit figure is a judgement I should confirm against JUCE's behaviour. When the letter doesn't fit, the mask is set to nullptr. I still need to check that the layer skips a null mask. A test should narrow a column below its letter and confirm that both renderings agree on the letter region.